When memory runs out, the slide show dies instantly with no message and no normal exit status. It should end like any other fatal error: report "Out of memory." and exit with status 1. config.txt must stay exactly as it was.

Today every allocation helper in this dynamic array and text code calls std::abort when malloc returns null: in reallocate, in copy_text and in dynarray_create. The copy_text in the config code does the same. Abort kills the process on the spot. The user gets no report, the exit status is an abort signal rather than the program's error code, and no cleanup runs. I want these failures to travel up to one place where the application can report them the same way it reports other fatal problems.

I could pass failure codes back from each helper, but every caller would then need checks. Throwing std::bad_alloc is what the standard allocator already does, and it needs no signature changes. In reallocate the throw comes before std::free and before data is reassigned, so the array is still intact if anything catches it. On the application side, I am moving app_main's body into a function in an anonymous namespace. app_main becomes a wrapper that catches bad_alloc and reports "Out of memory." through report_inner with REPORT_FATAL. Other std::exceptions are reported with their what() text, and the wrapper returns 1. I still need to check whether anything writes config.txt on a path the throw skips. A test should fake a malloc failure and check for the message, status 1, and an unchanged config.txt.